Two places in the host's file handling put a written temporary file in place over its target: the single-file writer, and the commit step of the batch of outputs. Each does the rename and builds its own error message. The two copies can drift apart. We want one shared step for moving a file into place, with the same error message everywhere. Behaviour must not change.

Right now writeBeside renames the temporary onto the target. If that fails, it saves strerror(errno), removes the temporary, and throws HostError("cannot put <target> in place: <reason>"). Outputs::commit has its own copy of the rename. It works through files_ from the front, throws the same message on failure, and erases each entry only once its rename succeeds. I will move the rename and the throw into one small helper in an anonymous namespace, so both callers use it. In writeBeside I call the helper inside a try block and catch HostError. The catch removes the temporary and rethrows the same exception. The error is then identical, and the temporary is still cleaned up.

One detail in writeBeside: the helper builds its message from errno right after the rename, before std::remove can change errno. The old code guarded this by copying strerror first. The helper keeps that order, so the reason reported is still the rename's. Commit keeps its order, and a failed entry stays in files_ as before. Tests should check the exact message text, that the temporary is removed when writeBeside fails, and that commit leaves the unmoved files queued.